The parallel port access method cannot be chosen today. There is no way to tell the program to use ppdev only, direct port I/O only, or to let it try ppdev first and then fall back to direct access. Users with unusual setups need to force one method, and they need the choice to persist. The wanted setting is a `PortAccess` entry in the hardware section of ORVANE.INI, accepting `auto`, `ppdev` or `direct`, with `auto` as the default. An unknown value should produce a clear message and fall back to `auto`. The choice should be saved back to the file and be accepted as a settings override.

The settings file currently knows a fixed table of keys in `kKeys`. The hardware section covers the port address, DebugNT, hardware search, timeout, message beep and time base correction. `SetOverride` only accepts names from that table. `LoadSettings` and `SaveSettings` read and write each value by hand, mostly as integers. Nothing records how the port should be opened, so the opener has nothing to go on. The port access code already reports what it `Tried` and what it `Skipped`, which suggests there is more than one route worth choosing between.

I want the value stored as readable text rather than a number. The message I add, `kPortAccessMessage`, lists the allowed words (auto, ppdev, direct), and a user editing the INI by hand should see the same words. One function, `PortAccessName`, maps a `PortAccessMode` to its text. Both the loader and `SaveSettings` use it, so the spelling cannot drift between reading and writing. Inside its switch, `kAuto` breaks out to a final `return "auto"`. That also gives any unexpected enum value a sane name instead of nothing.

When loading, I read the text with "auto" as the default and lower-case it. I start from `kAuto` and compare against the names of `kPpdev` and `kDirect`. If nothing matched and the text wasn't literally "auto", I show an info box through `boxes_.InfoBox` with the value as the user wrote it, not the lower-cased copy. This follows the pattern already used when `PortAdress` is wrong: tell the user and continue with a default rather than failing. A missing key yields "auto" and no box. A key that is present but empty would probably count as unknown and show the box. Surrounding spaces are not trimmed by the lower-casing, so whether `ReadText` already strips them still needs a look.

For overrides, I add the key to `kKeys`. I place it in the hardware group, right after `TimeBaseKorr`, and re-wrap the options rows to keep the two-column layout. The table is what `SetOverride` matches against, so without the entry an override of PortAccess would be rejected. Whether an override then flows through `LoadSettings` the same way as a file value depends on how overrides are applied. I expect it does, but I'll confirm.

Around this, several things have to exist or be checked. The `PortAccessMode` enum and a `PortAccess` field in the settings struct are needed, with `PortAccessName` declared in the header. The new message constant sits next to `kPortMessage`. Most importantly, the opener used by port access has to honour the mode: try ppdev only, direct only, or ppdev then direct. Otherwise the setting is stored but inert. The port test in the tool prints the tried and skipped reasons, so a forced mode should show up there as a skipped route. That code needs a look to make sure it reads `s.PortAccess`.

Tests should pin down several cases:
- A round trip of each mode through save and load.
- Case-insensitive reading, so "PPDEV" loads as `kPpdev`.
- A missing key gives `kAuto` with no box.
- An unknown value gives `kAuto` and exactly one info box containing the original spelling.
- An explicit "auto" gives no box.
- `SetOverride` accepts "PortAccess" in any case.